The MPEG header and init tests leave several edges unchecked. One refusal case for the sync bits might be refused for a different reason. MPEG 2.5 Layer II and a reserved rate reaching the Layer II allocation choice are not covered. Nor are negative reductions, header lengths of 0 and 1, or a missing header. The free-format length search is tested only on its 10000-byte window. Free format does not reach every Layer II table, and the bad-sync case covers Layer II only. I want these pinned so a later change to parsing, init or the frame search cannot shift them unnoticed.

The present refusal row for the sync bits uses 0xFF 0xDB. I want each refusal row to fail for its stated reason only. If the upper nibble of 0xDB were read as 0xE, the remaining bits would probably still not make a valid header. The row would then pass even with a broken sync check. 0xD3 is better: with 0xE in place of 0xD it reads as MPEG 2.5 Layer III, which the parser accepts. So only the sync test can refuse it, and the comment should say so.

Init has gaps next to the Layer II bit-rate and mode refusals. An MPEG 2.5 header that names Layer II (0xFF 0xE5 0x84 0x04) still parses. Init must then refuse it, since MPEG 2.5 has no Layer II. Below that, the allocation-table choice should return -1 for the reserved sample-rate index 3 rather than pick a table. I call KvoxLayer2AllocTable directly for that, which means the test file includes the Layer II header. The free-format row with srIndex 3 already checks that init refuses the reserved rate. I widen that test to check that a length of 0 is refused, 1 is accepted, and a null header pointer passed to the table's init is refused. The test's name changes to say all three.

The stream-info table clamps a reduction of 7 down to 2. It has no row for the lower side. I add a reduction of -1 on the 48 kHz Layer II stereo header, expecting the full-rate figures: 2 channels, 2304 values, 48000 Hz, 16 bits. That pins the clamp to 0.

The free-format search is the hardest part to test. I build streams of zero bytes with full four-byte headers at chosen offsets and optional two-byte strays (0xFF plus byte 1), and run them from a table. The rows cover:
- a file with no second header, which gives 0;
- a header cut after three bytes, which must not count as the end of the walk;
- a Layer I stray at 499 that is rejected, so the search must try again at the very next byte and find 500;
- a stray rejected at 1999, which ends the search with 0 even though headers follow every 2100 bytes;
- layer code 0 and the reserved rate, which both refuse.

The exact rule for the 1999 row and the cut-header row follows the parser's walk. I still need to check those expectations against it rather than assume them.

For free-format decoding, two more Layer II streams reach the allocation tables that the current ones miss. l2_48_112_j at 336 bytes gives 56 kbit/s per channel at 48 kHz, which is table a. l2_32_192_j at 864 bytes gives 96 kbit/s per channel, which is table b. These probably need to be present as test files, so that needs a look.

The bad-sync test only uses a Layer II header today. I loop it over the Layer II header and a Layer III one (0xFF 0xFB 0x90 0x64). The loop takes the frame length from Parse instead of hard-coding 384. Each pass fills a frame of that length with 0x55, decodes it, and expects nothing consumed and nothing produced. A stream output tag with the second header byte shows which layer failed. I include the algorithm header for the copy used to place headers in the search test.